The main window still owns the launcher's state and its worker traffic. Status messages, the lobby, the update worker and the download queue sit on the frame, and results reach it as wx events queued at tabs. Because of this, the behaviour can only be driven or checked through window internals. While the game runs, the whole window is disabled, so its close box stops answering. The wanted outcome: launcher state and jobs live apart from the window, with the window only reflecting them. Launching the game should disable the pages but leave the window responsive. The main-window tests need to follow this.

Today the main-window tests drive the frame through its internals. Progress is faked by queueing a ThreadEvent with EVT_DOWNLOAD_PROGRESS at packs_tab or local_tab. Forwarded arguments arrive as EVT_IPC_ARGS on the frame, and self-update statuses arrive as EVT_UPDATE_APP. The install-local handshake binds EVT_INSTALL_LOCAL on local_tab, starts an InstallLocalThread by hand, and checks the event payloads, which are a value first and then an empty end marker. The tests also read plain fields: status_messages, lobby, update_worker, update_status. GameResultsComeBackToTheWindow expects the whole frame to be disabled while the game is launching.

The launcher logic is moving into a Launcher object. Views attach to it with add_view and remove_view, and the first view answers questions. Once that happens, these events and fields stop being the real interface, and the tests have to speak to the model. I reach it through frame->model(). Progress goes in with on_progress, the update worker is read as model().update_worker(), and a preset install starts with model().update_game. The frame's former fields become accessors: status_messages() and lobby().

Forwarded arguments and update statuses come from other threads in real use. So I still post them asynchronously, through FrameMain::app_queue(), instead of calling the model directly. The lambda captures model_ptr() rather than the frame, so it holds the model itself and not a raw window. Calling forwarded() synchronously would skip the path that matters, where the window gets un-iconized as a result of a queued message.

The install-local test changes the most. There is no event to bind any more, so I judge the result by what the user sees. The drop area (local_tab->file_text_ctrl) should read "Unpacking file '<path>': Success" or "Failed", plus a newline, depending on the answer. The extracted readme should exist only for the yes answer. The loop runs for no and then yes, so I clear the drop area at the start of each pass; otherwise the second check would see both lines. I start the job with model().install_local(files), assert that it was accepted, and then wait for idle. I expect wait_idle to be trustworthy because idle() now also requires jobs() to equal an empty JobState. The exact question title and message stay pinned as before.

For the game launch, what I now want is that the pages are disabled, checked as game_tab->IsThisEnabled() being false. The frame itself stays enabled so the close box still answers, and once the run is recorded and idle is reached the frame must be enabled again. In the self-update test the update_status field goes away, so that expectation is dropped. The stack behaviour is still checked: statuses show one at a time, and an empty status restores "Updating pack info...". A second check_updates must leave the same update_worker in place.

Other suites need the same treatment, which is probably where most of the remaining work is. The page tests switch to model().set_worker, queue_download and clear_downloads. The events refresh is driven from the menu instead of calling disable_events and enable_events. Game-pack tests need waits where folder reads now happen on a task. The fixture's idle() gains the job-state check. What the main-window tests must pin down is that outcomes are unchanged: the progress box shows the label, the value and "57%", and an empty progress hides it. Closing with a finished update worker still says "Cancelling all tasks...". Closing during a package install still asks and waits.